The driving eighth-note bass sounds monotonous because its last eighth of every bar just repeats the octave jump. That eighth should play the fifth of the current chord, so the line leads into the next bar, in both normal and half-time feel.

In `bass`, each bar's chord comes from `h.at(b)`, and the loop places eighths at even sixteenth steps. The pitch rule adds 12 whenever `s % 8 == 6`, so both step 6 and step 14 get the octave and every other eighth gets the bare root. The comment above the function puts the octave only on "the offbeat 16th before the next beat", which no longer matches the intent. The simplest fix is to give step 14 its own case in the pitch expression, `c.root + 7`, checked before the octave rule. That keeps step 6 on the octave and leaves the rest untouched. Rewriting the pattern as a table would be heavier than this one exception needs.

Half-time still lets step 14 through via the `s != 14` exception. So half-time bars end on the fifth, and they now have no octave at all because step 6 is skipped. That seems acceptable. Velocity is unchanged: step 14 satisfies `s % 4 == 2` and stays accented. The fifth sits below the octave that step 6 already used, so the range does not grow. I'll update the comment to match. A test should check that step 14 is root+7, step 6 is root+12 and the other steps are the root, and that half-time still emits the fifth at step 14.